The whole-run path and the chunked path each carry their own copy of the stepping setup: building the pass, wiring line output, assembling the step context, and renumbering a "line grows too long" error to the line being stepped. The two copies have already drifted slightly, since only the chunked one records whether and where the pass stopped. Any future fix to one can silently miss the other. The stepping should live in one place that both paths share, with identical output, counts, error line numbers and stop reporting for whole runs and chunks.

Today `run_frame` and `run_chunk` both construct a `Pass`, build an `append_step_line` lambda and a `StepLines` from it, fill a `StepContext` with the list, the scratch and `pass.classes_in(list.replacement_bytes())`, then call `detail::step_lines` inside a try that catches `LineGrowsTooLong` and rethrows it with `lines_read`. The whole-run version builds the pass as `Pass pass(scans)` and ignores the return value. The chunk version builds `Pass pass(scans, from)`, stores the returned stop flag and the `stop_line` in `ChunkCounts`, and afterwards reads `pass.position()` into `counts.end`. The logic is the same and only the bookkeeping differs.

I want one helper in `detail` that takes a starting position and does this sequence: build the pass at `from`, wire the output, step, renumber the error, and hand back the end position, whether it stopped, and the stop line. Those three values are exactly what `ChunkCounts` declares on its own. I'll move them into a small struct templated on `Pass` and have `ChunkCounts` inherit from both `RunCounts` and that struct. The fields keep their names, so existing readers of `counts.end`, `counts.stopped` and `counts.stop_line` should still compile. I'll still check for ambiguity, since `RunCounts` probably has no member with those names. `run_chunk` can then assign the helper's result through a cast to the base. The whole-run path calls the same helper with a default-constructed position and drops the result, as it does now.

I'm not making the helper build the header or the counts too. The two callers differ there: the chunk numbers `lines_read` relative to `first_index` and only writes the header when `opens_run` is set. Keeping the helper to the stepping alone keeps it honest about what the two paths share.

One edge case needs care. When `any` is false, the chunk currently still builds the pass and reports `pass.position()` as its end. Once the helper runs only when there are lines, nothing is built in that case, so I'll set `counts.end = from` directly. That is probably equivalent, because a pass made at `from` that steps nothing should stand at `from`, but I should confirm that `Pass::position()` doesn't normalise the position it was given. Likewise, `run_frame` moves from `Pass(scans)` to `Pass(scans, {})`. I need to check that each pass type's two constructors agree on what a default start means. The comment about keeping `lines_read` in a register no longer fits once the counter goes through the helper by reference, so I'll drop it.

The renumbering of `LineGrowsTooLong` moves into the helper unchanged. It relies on the line being stepped being the last one read, which holds the same way in both callers because the same `lines_read` reference reaches `step_lines`. The chunk's stop-line pointer is now always the helper's own field. The whole-run path used to pass none, so I'll check that `step_lines` only writes through that pointer and behaves the same when it is set.

Tests should pin down that a run converted whole and the same run converted as chunks produce identical output and counts. A too-long line should report the same line number in both paths. A chunk with no lines should report its `end` equal to the position it started from. A pass that stops mid-chunk should still report `stopped` and the right `stop_line`.